Two faults in the preprocessor's rule handling. First, a marker that is not closed or is malformed, such as `<x` in a result, `<(x>`, or `<x:>` in a pattern, is quietly read as literal text. Worse, the failed parse can leave a half-filled item behind, and expansion then reads past the marker table. These should be reported as rule errors instead. Second, an optional clause repeats even when the result writes its marker only once. Input like `SHOW 1 2` then expands to `Out( 1 )` and the rest of the statement is lost. Such a statement should be left as written.

Today `tryMatchMarker` and `tryResultMarker` write straight into the caller's item as they go. They set the kind, and for a restricted marker they push the words, before they know the marker will close. When a later check fails they return false, but the item keeps the kind it was given. The caller probably goes on to treat the `<` as literal text while that stale item stays around. The regression test notes the result: the marker overran the marker table at expansion. So the first fix is to build into a local `MatchItem` or `ResultItem`. It is moved into the out parameter only on success, next to the `i_ = j` commit.

A silent fallback to a literal `<` is also the wrong answer when the author plainly meant a marker. In the pattern I treat `<` as meant when the next character is a name character or one of `*`, `(` or `!`. Every failure after that, whether a wrong closer, a missing `>`, a bad `,...`, no `>` after `:`, an empty word list, or an unknown follow character, then sets `error_` to "Unclosed or malformed marker <name> in the pattern". It does this only when a name was actually read, so odd uses of `<` with no name still fall back to a literal. In the result the test is different: `<` is meant when the name read is one of the pattern's markers (`markerIndex(name) >= 0`). Then the text `<x` in `QOut( <x )` is an error and not the text "<x". An early failure of `readName` in the result still returns false without an error, as before. A small lambda in each function keeps the condition in one place.

The second fault lies in `Matcher::matchSeq`. A run of optional clauses matches in any order, each as often as it matches, and every marker collects one value per match. A result clause inside `[...]` repeats once per occurrence, but a marker the result writes outside every optional clause shows only its first value. The later occurrences are consumed and dropped. I could have made the writer emit every occurrence, but that changes what rules mean. Instead I decide at parse time whether each optional pattern clause may repeat. It may not if it holds, at any depth, a marker that the top-level result writes outside optional clauses (any kind other than `Optional` or `Text`). It also may not if it opens with a Regular, List, Extended or Wild marker. Repeating such a clause would read `a b` written side by side as two clauses, which is the `SET INDEX TO a b` case. The flag goes on `MatchItem` as `repeats`, defaulting to true, and it is settled recursively once the result has been parsed in `parseRule`.

In the matcher, a vector `used` tracks which clauses in the run have matched, and a clause that has matched and may not repeat is skipped. The leftover tokens then probably fail the full-statement match, so the statement reaches the parser as written instead of being cut short. The header comment needs a sentence on this rule.

One edge case is a marker written both once at top level and inside an optional result clause. It counts as written once, so its clause does not repeat. That is the safe side, because the alternative loses text.

The tests should pin these cases. `SHOW 1 2` stays as written while `SHOW 1, 2` becomes `Out( 1, 2 )`. `SET ON NOW NOW` stays as written. `PUT 1, 2, 3` still repeats, because its `<b>` is written inside a result clause. `USE x y` stays as written. The three malformed-marker messages each need a case, including the one where the rule is then used, `FOO 1`.